When a toolbar on the floating (minimized) ribbon pop-up opens its compact window and the user then clicks the form, the compact window closes but the pop-up stays up and lingers. It should hide in that case. It should stay only when the click lands back on the pop-up itself.

Today TMinimizedRibbonWindow hides only from WMActivate, through its hide timer, when it loses the activation. A compact window opened from one of its toolbars takes the activation from the pop-up. That deactivation is held off while the compact window is open. When the compact window later closes because the form was clicked, the pop-up is no longer active, so no deactivation of its own arrives and it is left behind. TAdvCustomToolBar::CompactWindowClosed currently notifies the page only when it has a pager. I want it to first tell a page that sits in the floating ribbon, before the pager logic runs. That way the choice about whether the activation came back is made before the next compact window may open. The pop-up's reaction may destroy the toolbar, so I need a destroy watch and must fetch the page again afterwards.

On the page side, TAdvPage forwards through a new IToolBarPage hook to the pop-up window. I am splitting the hide-through-timer part of WMActivate into its own routine so the same checks apply: CanHideOnDeactivate, and the pager-focus exception. The pop-up skips this when it is not visible, has no handle, or is the active window again, which is the case where a press on the pop-up brought the activation back. Tests should cover a form click, where the pop-up hides and further clicks leave no ribbon windows behind, and a pop-up click, where it stays. The random test should also gain a compact-button action.